The front-end can only run the nine calculation modules it has always known. It has no way to induce sequential-covering (DomLem) rules or to classify with the simple decision scheme. Users need to set pathnames for these two extra modules, and have them stored and restored with the others, so the new commands can run them.

Today PathnameSettings has nine string fields, and its kValueNames table is sized by a literal 9. The same 9 is hard-coded elsewhere: in byIndex, in the pathnames dialog's labels, fields and loops, in the row where the OK/Cancel buttons go, and in the loops that read and write the settings. Adding two modules by bumping every 9 to 11 would just leave another magic number scattered around. So I'm introducing a single kCount = 11 on the struct, appending domlem and simpleClassifier after editor, and making every array and loop use kCount. Appending keeps the stored order and the value names of the first nine unchanged, so existing saved settings still map to the same fields.

defaults needs two more entries, domlem and classifier-simple beside the program. readSettings already falls back to the default for keys it has never stored, so older configurations pick up the new modules without any migration. domlem takes the same command line as the minimal cover module, which means minimalCoverCall can build its call, and I note that in the header comment. A test should pin that byIndex maps indices 0 through 10 to the right fields and returns null at 11, and that the value names line up with them.